The race tests in this file check only that opponents, or the player, finish and take distinct places in order. They cannot tell whether the laps were really driven. If lap counting went wrong and a car were credited with laps it never drove, it would finish early and the tests would still pass. The tests should fail when a race ends sooner than the cars could physically have covered the required distance.

Both helpers run a HeadlessRace until their finish condition holds. expectOpponentsFinish waits until opponentsFinished() equals OpponentCount. expectPlayerFinishes asserts PlayerFinished. Neither looks at how many frames that took. A miscounted checkpoint or lap would still produce finishers in order, so a bug that counts undriven laps goes unnoticed. The frame count is the only physical quantity I have, so I bound it from below. No car covers more than 11 pixels a frame. The lap length is the path distance at the last waypoint, PathDistance[WaypointCount], times 10, which I take to be pixels. A race of RaceLaps laps must therefore last more than RaceLaps × lap / 11 frames.

I put this in one helper that takes the form and the frame count, and call it in both places after the finish check. In the player test that check is an ASSERT, so the helper only runs once the player has finished. I use EXPECT_GT rather than an assertion so the ordering checks that follow still run. The failure message reports the lap length, which helps tell a bad speed bound from a bad path length. The race returns its frame count, which probably includes the start-lights frames. That only makes the bound looser, so it does no harm. The 11-pixel speed cap needs a look against the car physics before I rely on it.